In the Compare Rolls window, a roll that takes a long time to count can't be stopped; the only way out is editing or removing it. The user also loses track of which rolls are still counting once they scroll out of view. Each long count should be stoppable on its own, leaving the other rolls' results alone, and the window should say which rolls are still counting. The window should also stay on screen as it grows.

Today each Row has a status label under its box, which ShowStatus shows or hides, and a working timer that makes ShowWorking post a notice. Nothing lets the user cancel a count. I'll give each row a Stop button next to its status. ShowStatus shows the button only when there is a status and m_computer->Busy(row.id) is true. StopCounting(Row&) cancels that id alone, stops the timer, drops the result and leaves a message saying that editing the roll counts it again. If Stop had focus, focus moves back to the box. The bar gets an m_counting label, refreshed by ShowCounting from both ShowStatus and Renumber, because a busy row may be scrolled away. Renumbering also has to put the Stop buttons into the tab order and give them accessible names.

Separately, KeepOnScreen pulls the window left when growing pushes its right edge past the screen's edge. A test should run two long rolls among short ones and check that the note names both. It should stop them one at a time and confirm the other rolls keep their answers.